The host-file writer already refuses a log folder that an account other than root can change, but it still accepts other values for the nginx or apache log folder. It accepts a value starting with a pipe, a relative path, a path containing "..", one of the system's configuration folders such as /etc/logrotate.d, and a folder that does not exist yet under a sticky folder like /tmp. Because the server opens its logs there as root, each of these should be refused for every server, naming the folder. The refusal advice should say what a proper log folder is.

Today, when WriteConfig builds a site file for nginx or apache, the log folder from NGINX_LOG_DIR or APACHE_LOG_DIR gets one check. If the folder, or a folder above it, can be changed by an account other than root, the writer refuses and says so, and the existing test pins that message. Other values probably go straight into the server configuration. A value beginning with "|" would then make the server start a program where it should open a file. A relative path resolves against whatever the server takes as its base. A path with ".." hides where it really points. A folder like /etc/logrotate.d is a real root-owned folder, but log files dropped there become configuration for another program. A folder that does not exist yet under /tmp passes the "who can change it" walk. That walk is probably built around existing folders, yet any account could create that path first.

I want two layers of checks. The first applies to any server: the log folder must be an absolute, plain path with no pipe and no relative part. Its refusal quotes the value as given, so a pipe value with embedded quotes shows them escaped. It then tells the user to set the matching variable to such a path. The second applies when root's server will open the logs, which the message ties to the site folder being root's. The folder must not be one of the system's configuration or program folders. A folder that is missing under a sticky folder counts as one another account can change, so it reuses the existing wording. These messages name the folder unquoted. I keep the syntax check separate from the ownership check because a pipe or relative value is wrong whoever runs the server, and quoting it makes a strange value visible.

The advice text at the end of the ownership-style refusals grows. It now says "made for logs (mode 0755 or tighter, outside the system's configuration and program folders)". The existing ALogFolderAnotherAccountCanChangeIsRefused expectation has to change to match, since it shares the same sentence.

Edge cases: I reject ".." anywhere in the path, even when it would resolve back under /var/log. Leaving it in means checking one path while the server opens another. For the missing-folder case I need a name under /tmp that surely does not exist, so the test builds one from the process id and removes it first. I also need to accept the ordinary case. A root-owned folder with mode 0755, made for logs under the test's own folder, must still pass, so the new checks cannot be so broad that they catch it.

The test loops over both servers and points both log-folder settings at each bad value. It asserts WriteConfig returns an error with the exact message. It also asserts the site file was not written, so a refusal leaves nothing half-made. Finally it checks that the good 0755 folder yields no error for nginx.